The chart-export source, like several neighbouring chart sources, tests and benchmarks, no longer matches the project's formatter style. A template header sits on its own line and a long ternary is not wrapped the way the formatter wants. Running the formatter produces changes, which makes later diffs noisy. I want these files formatted to the style, with no change in behaviour.

In GraphPictureBytes, the 3-D branch picks render3D<Q3DSurface> when table.kind is GraphKind::ExplicitSurface and render3D<Q3DScatter> otherwise. It throws EM when the image is null and returns SVG or PNG bytes. None of that is in question. The trouble is layout. The `template <class Graph>` line stands apart from the render3D signature, and the ternary is aligned after the `=` instead of being broken before `?` and `:`. The formatter output I want joins the template header onto the declaration and breaks the ternary onto continuation lines.

I will let the formatter do the work rather than edit these spots by hand, so every file settles on one layout. Its effect reaches other files: long GraphTable initialisers in the test helpers and benchmark, EXPECT lines, IsThreeD, and include order, with the main header first and the rest sorted. No logic, messages or signatures change, apart from a new GraphChartViewTest test and the includes it needs. The existing chart, export and 3-D refusal tests should pass as before. The real check is that a second formatter run reports no differences.